The command that fetches a catalog entry's URL has its own copy of the rule for which URLs a catalog may load. The nested-catalog resolver has another copy, along with the same error message. These copies can drift apart. The URL rule and its rejection message should have one definition that both places share, so they always agree.

Right now `fetch_url` resolves the entry's URL against `resolved.source`. It then checks the rule inline: the URL must start with https://, or it must be a file:// URL while the source is also file://. If the check fails, it builds a `CliError::message` saying "{url} may not be loaded from {source}" with both URLs passed through `shown_url`. The registry has the same condition in a private `may_load` helper. Its resolver builds a matching `RegistryError` message by hand. I'm moving the condition and the message together into one public registry function that returns `std::expected<void, RegistryError>`. The resolver can forward the error as it is. The CLI then wraps it with `CliError::registry` rather than formatting its own text. I'm not just exposing the old `bool` helper, because then each caller would still have to write the message itself.

A test should check that an https URL loads from any source and that a file URL loads from a file source. It should also check that a file or http URL from an https source is rejected with that exact message, with passwords masked. I still need to confirm that `CliError::registry` prints the registry message unchanged, so the CLI output stays as it was.